The settings tests, and the gate code around them, name their constants the same way as ordinary variables. A shared default settings value, route names, flag names and a few local limits all use lower-case snake case. That breaks the project's convention that constants carry a leading k and camel case, and it makes constants hard to tell apart from mutable locals at a glance. I want every such constant to follow that convention, with no change in behaviour. The JSON member names, the routes and the file format must stay exactly as they are.

The settings test file declares `constexpr Settings defaults{}` near the top and uses it everywhere a test means "what a fresh gate has". It is the expected result for most rows of the load-case table: no file, an empty object, the malformed inputs, and the duplicate known member. It is also the argument to `write_settings` when checking the five-line file. It is the value compared against `store.settings()` before anything is written, and it is the starting settings handed to the two `SettingsStore` instances in the failed-write test. Nothing about its value is wrong. Only its name reads like a variable when it is a compile-time constant.

The need is consistency with the naming rule for constants, which is probably what a naming check in the project's lint setup enforces. The same rule touches other places. The control API header has `path_prefix`, the route names, the three flag names and `allow_member`. The settings parser has `switch_names`, a status test has a local `most`, and the test server exposes a control key constant. All of these are constants spelled like locals. Renaming only one file would leave the convention half applied, so I am doing them together.

I could instead drop the named default and write `Settings{}` inline in every row. That would lose the reading the test name leans on: "falls back to defaults as a whole" is clearer when the expected column literally says the defaults. So I am keeping the constant and only renaming it to the k-prefixed form. For the header constants, a rename is the only sensible choice. They are the single spelling of strings like "paused" and "status" that both client and gate rely on, so their values must not move.

Since this is a pure rename, the compiler catches any use I miss, because the old identifier stops existing. The header constants are `inline constexpr` and probably referenced from the gate's routing, the client and the tests. Every caller still needs a look to be sure all of them are updated. With the new name, one expectation in `FileIsFiveLinesWithoutAFinalLineBreak` probably pushes past the formatter's line length, so I am wrapping the expected string onto its own line the way the next `EXPECT_EQ` already is. I should also check that no other local in these tests is already named in the new style, which would clash.

The string values carry the behaviour, and they must stay byte-for-byte the same. That means the flag names "paused", "signed_out" and "keep_awake", the member "allow", and the prefix "/__corvane/control/" with its route segments. Otherwise the status JSON, the settings bodies and the on-disk file would drift from what the other end expects.

No new test is needed, because nothing observable changes. The existing tests already pin down the important points. The load table checks parsing and whole-value fallback. The five-line check fixes the exact file text. The body tests fix the exact JSON each flag produces, and the round-trip status test fixes the largest-seconds encoding that uses the renamed local. If all of these still pass after the rename, the names changed and the behaviour did not.